Every page imported into a workbook is read and laid out with the default web query options, so users have no way to change how pages are read, for example to turn off date recognition. The engine's settings should let users choose the page options, and those options should apply to every import.

Right now importPage calls pageSource().load(address, WebQueryOptions{}), so whatever the user configures is ignored. The web page source also assumes the defaults when it reads ahead. Its expect adds slots with WebQueryOptions{}, and claim only reuses a named page when the load asks for the defaults. If I just passed the settings' options to load, every non-default load would stop matching what was laid out ahead and would load afresh, which defeats reading ahead. So I add pageOptions to EngineSettings and use it in importPage. When no factory is set, I also hand the same options to makeWebPageSource, which passes them to PageLoader, so pages named ahead get the options the loads will ask for. A custom pageSourceFactory gets nothing extra; it has to honour the options that load receives.

The engine spreadsheet test should set one non-default option, such as disableDateRecognition, and check that the scripted source sees it on every load. The engine bench used the spreadsheet port with a stub source, so it probably needs reworking to place cells directly.